Building an index over a large table spends much of its time sorting the collected keys. Every comparison in that sort goes through the general key comparison, which for numeric and date keys has to interpret the stored bytes again, millions of times over. Sorting should be much faster, especially for numeric and date tags and for tags whose keys already arrive in record order. The result must not change: the same key order as today, ties broken by record number, and unique tags keeping only the first record of each key.

Today `sortKeys` fills an index vector with `std::iota` and hands it to `std::sort`. The comparator calls `compareKeys(type, ...)` on the two keys and falls back to the record numbers on a tie. It then copies the keys out in that order with `insert` and `push_back`. For a unique tag it drops a key when `compareKeys` says it equals the last key written. Each comparison therefore pays for a switch on the key type and a full walk of the key bytes, and a sort makes about n log n of them. The index arithmetic `a * kl` is done in `std::size_t`, because `kl` is a `std::size_t`, even though `a` is a `std::uint32_t`.

My plan is to reduce each key once, before sorting, to a pair of 64-bit numbers whose order agrees with `compareKeys`. A smaller pair must mean a smaller key, and equal keys must give equal pairs. Then nearly every comparison is two integer compares. Caching decoded numeric values, or a radix sort, would also work, but a fixed two-word prefix covers all three key types with one comparator and keeps `std::sort`.

Character keys take their first sixteen bytes as two big-endian words, padded with zeros. Every key in a tag has the same length `kl`, so the padding never decides anything. Longer keys need a `memcmp` of the bytes from the seventeenth on when the prefixes tie. Numeric keys need care. A key with no nonzero digit is zero whatever its sign and exponent bytes say, so all such keys map to one fixed value in the middle. Positive keys go above it, with the exponent byte and the first digit bytes in the high word and the remaining digits in the low word. Negative keys go below it, with both words complemented within their widths, so a larger magnitude sorts lower. The low mask is 32 bits wide, so I need to confirm that the digit bytes from index 8 up to `kNumericKeyLength` fit in it. I also need to confirm that this order really matches `compareNumericKeys`, especially for exponent against digits. Date keys decode to a double. I fold -0 into 0 and flip the IEEE bits into an unsigned order. How `compareKeys` treats a NaN date still needs a look.

Many tags arrive already in order, such as sequence numbers or entry dates. A `std::is_sorted` pass with the same comparator is linear and lets me skip the sort entirely. Ties are still broken by record number, so the result stays deterministic.

For unique tags, equal keys have equal prefixes. So I only call `compareKeys` when an item's prefix equals the prefix of the last kept item, and it stays the final judge. The output buffers are sized up front, filled with `memcpy`, and shrunk to the kept count afterwards. All offsets are computed in `std::size_t` so a large tag cannot overflow. This fits the wider effort to speed up bulk builds, but nothing outside this function has to change, because its signature and output stay the same.

A test should build keys of each type and check that the new order equals a sort by `compareKeys` plus record number. The cases are numeric zeros with differing sign and exponent bytes, negative and positive values of several magnitudes, dates of -0 and 0 and negative values, and character keys longer than sixteen bytes that differ only past byte sixteen. It should also cover duplicate keys in a unique tag, where the lowest record number survives, and input that is already sorted.